The data tool's commands can run while the program is open, and nothing stops them from interleaving with the program's own writes. A command that reads the site lists or settings, changes them and writes them back can lose an edit the program made in between, or have its own edit lost. The tool's failures are also blunt: one unreadable site list file makes the whole lists listing fail, and a failed settings save says nothing useful about why. The tool should coordinate with the program's writers, keep whatever it can still report, and return a non-zero exit code when anything went wrong.

Today runDataTool takes the noun and verb and hands them straight to settingsCommand, listsCommand or historyCommand. Only when none of them matches does it throw "unknown command". It writes the returned JSON and returns 0. CommandContext::saveSettings turns a false from saveSettingsFile into a generic "cannot write the settings file" message. subDir calls create_directories with an error_code that nobody checks. Nothing here takes the data folder's lock, even though the program's writers work under it.

The real danger is the gap between a command's first read and its last write. Locking inside each save function would only cover the write, and another writer could still slip in between. So I want runDataTool to take a DataLock on the data directory before dispatching and hold it until the command returns. Commands that write nothing after reading don't need it: every "show", plus history show, periods and search. History purge is also exempt, because it only deletes day files and rewrites nothing it read. I'll check the noun before taking the lock, so a mistyped noun stays a usage error and never creates the folder or locks it. The data directory has to exist before the lock can be placed, so I create it first, using the shared makeDirectories helper that subDir should use too. When the lock can't be had, the CommandFailure carries the lock's message, the folder, and the OS error text when there is one. saveSettingsFile now takes a lock of its own on the parent folder, so I still need to check that this nests with the lock the tool already holds.

For partial results, lists show now writes each category as soon as it is built. A category whose site file can't be read gets an "error" entry and is added to ctx.problems. That needs ctx.out, plus an emit method that does nothing when no stream is set. After the JSON, runDataTool prints each problem to err and returns 1 if there were any. saveSettings passes on the message from the new SettingsSave result instead of making up its own.

Tests should cover these cases:
- An unknown noun gives exit code 2 and leaves no data folder behind.
- A writing command fails with the lock's message while the lock is held elsewhere.
- Show commands still run while the lock is held elsewhere.
- One unreadable site file still lists the other categories, prints the problem on err and exits with 1.
- A refused settings save reports the "Can't Save Your Settings" text.